Reading a visitor list (any file not ending in .csv) into a concert that already has bookings is risky. The read-in visitors take the place of the old ones, but booked seats probably keep pointing at the old visitor numbers, so a booking silently passes to whoever now holds that number. The operator should be able to choose: "Anhängen" adds the list's visitors after the existing ones and keeps every booking with its owner, while "Ersetzen" replaces the visitors and frees every booked seat after asking how many seats that frees. Each import is one step that can be undone, and the concert keeps its own file.

Today `read` handles both kinds of file in one path. It copies `m_s` into `next`, parses into it, installs it and makes the last visitor current. Only when `isOwnDataFileName(path)` holds does it remember the file and take it as the concert's file. For a visitor list the visitors are replaced while the seats probably keep their `visitorId` values. Those numbers then belong to new people. That is the cause. I'll have `read` hand any non-own file to a new `importVisitors(path, ReplaceVisitors, error)`, so the plain read never hands bookings on. The own-file branch keeps its remember, file-name and fingerprint handling, and it moves its undo push into a shared `pushWhole` helper, since both paths snapshot the `WholeConcert` the same way.

`importVisitors` reads the whole file and parses into a fresh list and a throwaway seat table before anything is touched, which makes it all or nothing. In Replace mode every seat's `visitorId` becomes 0. In Append mode the new visitors need numbers that collide with nothing. That means no existing visitor's id and also no number a seat is still booked under, even if no visitor carries it. Each appended visitor takes its index if that is free, otherwise one above the highest number in use. If the highest is already the qint32 maximum, it starts from 1 instead of overflowing. `seatsFreedByReplacing` exposes the occupied count so the UI can ask first. I'm also adding a note on `setVariant` about booked seats the new seating does not offer.

Tests should pin down the following. Append keeps every seat's owner and gives no appended visitor a booking, including when an orphan booking sits on the index number. Replace frees all seats. A failed parse leaves everything unchanged. Undoing either mode restores the visitors, the bookings and the concert's file. The last visitor ends up current.